The hot-key text the program shows, such as "Ctrl + Shift + F", always uses English modifier names, whatever language the user has chosen. The names Ctrl, Shift and Alt should follow the selected language, like the rest of the interface, so translated screens are consistent.

Today HotKeyDisplayText builds its label by appending the literals "Ctrl + ", "Shift + " and "Alt + " in that order, depending on which control flags are set, and then appends the key name. It returns an empty string when the key name is empty. Those three English words bypass the language table that the rest of the program draws from through DisplayText and TextId, which is why they stay in English. The fix is to look each modifier name up through DisplayText under its own text id and keep the " + " separator as a literal joined in code. I am not translating whole "Ctrl + " fragments, because the separator is punctuation and should stay the same in every language. I also keep the order and the empty-key early return unchanged.

This file needs the LanguageText.h include. The new TextId entries for Ctrl, Shift and Alt, and their rows in each language's table, still need to be added wherever the table is defined. The English rows probably keep the current words, so the English output stays the same. A test should pin down that in English the combination of all three flags with a key still gives "Ctrl + Shift + Alt + " followed by the key. It should also check that an empty key name still returns an empty string, and that a different language changes the modifier names but not the separator.